Switching parts with the quick part tab currently sends any part whose values were edited, even when the instrument does not hold that part's whole sound. A single knob turned is not a sound the instrument has, so pushing it is wrong. A part switch should send a part only once its whole sound is shared with the instrument, for example after its name is typed. The multi should never be sent on a part switch.

Today a tab switch to a part whose one value was edited (oscillators, offset 20, on part 5) queues a send job of {2, 5}. That is the edited part alone, never the multi. The trouble is that an edit alone does not make a sound the instrument holds. Sending on that basis pushes a partial state as if it were a real program. The deciding condition should be whether the part's whole sound is shared with the instrument, not whether something in it was touched. Typing a name through kPatchName + part sends the part's whole sound. From then on the part counts as shared, and a click on its tab sends it again. A fetch from the instrument probably makes a part shared in the same way. The JACK flow helper now fetches before it edits, which suggests this.

The test should pin three things down. After only a value edit, switching away and back queues no job, and nothing arrives at the instrument. Setting the name queues exactly {2, 5}. After clearing jobs, a switch from 0 back to 5 queues {2, 5} again, still without the multi. I rename the test from "edited part" to "shared part" to match. The greying check for the untouched case still holds. Other tests that relied on an edit alone being sent, such as the JACK part-flow test, also need a look.